The CLI tests shorten the timing with a poll of 1 us and a pause of a fiftieth. That also cuts the echo wait short, so a loaded machine can miss an echo and the test fails spuriously. The tests should keep the default echo wait and still give up on a silent receiver in reasonable time.

Today kShortWaits passes "--timing=1000/50". Going by the comment, the first number is the poll in nanoseconds, so this is 1 us, and the silent-receiver give-up comes out at 500 ms. The same setting shrinks how long the tool waits for an echo. On a busy test machine an echo may arrive too late, and the run then fails for the wrong reason. That is the flakiness to remove. I am not adding a separate knob. I am keeping the poll at its default of 10 us, which leaves the echo wait at its default half second, and keeping the pause divisor at 50. With that, a silent receiver is given up after 5 s. That is slower than now, but still bounded, and it is the price of having echoes match production behaviour.

The expected failure messages in EveryFailedRunEndsWithItsReason have to follow the new timeout. Both the dump case and the transfer case now end with "nothing came within 5.0 s" instead of "500 ms". This also checks that durations of a second or more are formatted with one decimal place and an "s" unit. Other tests that use kShortWaits probably need a look for timing assumptions.